The engine sends a working message for every equation row. Today each one takes the pause lock and is dispatched even when nobody listens, which costs time on long runs. Skip that work when no working handler is set and no pause or forced stop is holding the worker, and keep pause behaving as before.

Right now Shared::Send locks the mutex and waits on the condition variable for every message before dispatching anything, and the engine calls it once per equation row. OnWorking is always dispatched, and the form sets a do-nothing lambda for it. So every row pays for a lock and a dispatch that does nothing. I'm adding an atomic hold flag that mirrors paused || parked. Pause, Resume, RequestCancel and ForceShutdown set it under the mutex, and Send reads it without taking the lock. When hold is false, Send skips the wait entirely. Once past that check, a working message with no handler returns early.

I capture the handler's presence once in Execute, not on every row, so a handler set mid-run is ignored. The header comment has to say that. The form should leave OnWorking unset. The order matters: Send checks hold before filtering, so a paused worker still stops inside a working message. In Resume and RequestCancel I recompute hold from parked, because a forced stop must keep it set. The test should run the engine for five steps with and without a handler. It should check that the engine doesn't fail, reaches position 5, and that the handler fires five times when set and never when unset.